When a DOCX text part is cleaned, its recompressed bytes are built in a separate buffer and then copied into the output package. For large documents this extra copy uses more memory and time than needed. The cleaned part should be packed straight into the package instead, and the result must stay byte-for-byte the same.

Today rewriteDocxEntryInto handles deflated text parts without rsids like this. It builds a local DeflateStream, runs cleanDocxPartText into it, calls packer.finish() to get a vector, and hands that vector to writer.addPacked along with the CRC and size. So the whole packed part sits in its own buffer before the writer copies it into out_. I want the writer to own the stream and have it write onto the end of the package buffer. That means a ZipWriter::addStreamed that takes a callback, and the cleaning pass runs inside that callback. I could keep addPacked and only reserve more room, but that still leaves the copy in place.

Because the pass now runs inside a lambda, I declare PartTextPass beforehand and assign it from within. All the bookkeeping (changedNodes, changedParts, passByPart) still runs afterwards. If cleanDocxPartText throws, addStreamed has to leave the package as it was. The name checks must also run before the callback. A test should check three things: the streamed output equals the old addPacked output byte for byte, a duplicate name is rejected before cleaning runs, and a throw partway through leaves the package unchanged.